When the service stops, it kills only the programs it started directly, such as those a plugin's Tcl `exec` waits for. Anything those programs started themselves survives under the system's first process, especially if it ignores SIGTERM. A stop should end each started program together with everything it started.

Right now end_running_programs sends SIGKILL to each listed pid and nothing else, and ChildProgram::kill does the same. A plugin running `exec sh -c {trap '' TERM; sleep 31 & ...}` therefore loses only the shell on stop, and the sleep is reparented and keeps running. Walking the process tree at kill time would race with children that fork or exit, so I prefer process groups. Each started program should lead its own group, and the kill should go to -pid as well as pid. For posix_spawn that is POSIX_SPAWN_SETPGROUP with pgroup 0. Tcl's exec forks on its own, so I use a pthread_atfork child hook that calls setpgid(0,0). A thread-local flag limits it to threads that ask for it, through an RAII guard that restores the previous value, so other forks are unaffected.

Sending kill(-pid) before the program has made its group is harmless: no group carries that id unless the program created it. The return value of kill(pid) alone decides whether the program was reached. The Tcl interpreter threads still need the guard wrapped around their evaluation. A test should start a shell whose child ignores TERM, stop the service, and check that the grandchild is gone and was not reparented to the orphan reaper.